A disabled navigation button currently looks almost the same as an enabled one. Its text and icon keep their normal colours, and in the workbench look it still lights up with hover colours under the mouse. This makes it seem clickable. The updater look is partly different: there a disabled button keeps its normal colours while hovered. Both looks should show a disabled button plainly as disabled. That means grey text fainter than usual on dark or light faces, the icon drawn the way the style draws disabled icons, and no hover highlight or triangle.

A second problem: after a menu opened from a button closes, the button can stay hovered even though the mouse has left it. It should end up hovered only if the cursor is really over it.

Today state() returns Hover whenever m_hovered is set and the button is unchecked, no matter whether the button is enabled. Only the updater variant has special handling. hoverColoursApply() swaps the hover background and text back to the normal ones when the variant is Variant_Updater and the button is disabled. Even there the brushes and the triangle still follow the state. paintTriangle checks m_hovered directly, so a disabled button still draws its triangle. Text and icon are painted exactly as they are when enabled. Nothing in the button tells the user it is disabled.

The root fix belongs in state(). A disabled button that is checked stays Check, because checked is a real selection. A disabled button that is hovered returns Normal. With that in place, the colour lookups, brushes and triangle all follow automatically, and hoverColoursApply() becomes redundant. I drop it, along with the header's note about the updater keeping its normal colours. I keep m_hovered tracking the mouse while disabled. That way, if the button is enabled under the cursor, it shows hover at once without waiting for another enter event. paintTriangle should ask state() rather than reading m_hovered and isChecked() itself, so the two cannot drift apart.

For the text I want grey that reads as fainter on any face. A fixed grey would vanish on one background or shout on another. Instead I take qGray of the state's text colour and qGray of currentBgColor(), and use their average as a neutral grey. That sits halfway in lightness, so contrast always drops, and it carries no hue, so colour no longer marks the button as a command. For the icon I prefer not to invent my own desaturation. I build a QStyleOption from the widget and pass the screen-scaled pixmap through style()->generatedIconPixmap with QIcon::Disabled, which matches how a QIcon draws its disabled mode. This means including QStyle and QStyleOption, and the pixmap can no longer be const.

The menu issue is separate. QPushButton opens its menu from the press and runs the menu's own event loop. If the mouse leaves the button meanwhile, the leave event may never arrive; under the offscreen platform it does not. So m_hovered stays true after the menu closes. Menus get swapped on these buttons, so I cannot hook one menu at setMenu time. Instead I connect to pressed in the constructor, before any menu exists, so my slot runs before QPushButton's own handler pops the menu. In that slot I connect whatever menu() is at that moment, with aboutToHide routed to a slot that recomputes hover from QCursor::pos() mapped into rect(), and only if the button is visible. Using Qt::UniqueConnection stops repeated presses from stacking connections. assignIfChanged ensures update() runs only on a real change.

Edge cases to keep in mind: pressing with no menu set does nothing extra. A hidden button counts as not hovered. A disabled-and-checked button keeps its check colours, with its text greyed against the check face.

Tests should render pixels at the screen's device pixel ratio. For both variants, disabled under the mouse keeps the normal face and brush. The text's strongest ink should be the expected grey, such as 115 for black on 230 and 165 for 100 on 230, with essentially no chroma. The icon should come out in the disabled mode, and no triangle should appear. Another test should open the menu from a press, close it with the cursor elsewhere, and expect the hover gone. The updater window's tests should check which main buttons are enabled in each state.